A few table-driven tests in this test file have lines that run past the column limit the rest of the file keeps to. One is the last row pair of the Windows text-mode line-ending table. Another is a row group in the language classification table. The third is a lambda in the Java-home test, where several statements are packed onto one line and the closing part is indented oddly. These lines are hard to read and break the file's consistent style. They should be rewrapped to fit, with every test row and expectation left exactly as it is.

This is a formatting-only cleanup of three test cases, so nothing about what they check may change. In ReadsLineEndsAsWindowsTextMode the last row of the eachRow table holds two entries on one line: the case with x998 plus 502 'x' characters ending in CR LF, and the case with x998, a newline and "z". Together they push the line well past the width the surrounding rows keep to. I will move the second entry onto its own line, using the same indentation as the rows above it. The braces must still close the initializer list and then the call.

In ClassifyLanguageAndItsTexts, one line of the row table has three entries using QIV_FFFD: French, Spanish and Portuguese. That makes it longer than its neighbours. I will keep French and Spanish together and move the Portuguese row to the next line. QIV_FFFD joins to the literals around it by adjacent string concatenation, so breaking the line between entries does not change any string. The classifications, including the contrasting rows for "portugu\xEA" "ses" and "alem\xE1n", stay as they are.

The worst case is in JavaHomeIsTheLauncherFolderOrItsParentWhenNamedBin. The lambda passed to eachRow declares a buffer of 5001 chars, fills it with 'x' using memset, calls getJavaHomeDirectory(path, home) and returns the result as a std::string. The declaration, memset and call sit on one line, and the return and closing brace are aligned to a far-right column on the next line. I will give the lambda body one statement per line and put the closing brace at the indentation of the eachRow call. The row table then follows as the second argument. I could pull the lambda out into a named local, but that goes beyond pure rewrapping and would be the only such helper in this style of test. Keeping it inline matches how the other eachRow calls are written.

The statement order in the lambda does matter, and it must survive the reflow. The memset runs before the call, so the buffer is full of 'x' rather than zeros. Each expected value therefore depends on getJavaHomeDirectory writing its own terminator, and splitting the lines leaves that order intact.

Nothing else needs to change: no expectations, no helpers, no production code. The check afterwards is simply that the tests compile and pass with the same number of rows in each table. The other long lines in the file, such as the 8191-byte chunk-boundary expectation, may also be worth a look for consistency. That said, I'll limit this pass to the three places above.